When a terminal floods output, building each output frame is a real cost: every chunk of text goes through a general-purpose JSON object build and serialize. Output frames should be cheaper to produce and keep exactly the same wire format, including how invalid UTF-8 is handled.

Right now output_frame builds an nlohmann json object with "type" and "data" keys and dumps it compactly, with error_handler_t::replace so that invalid UTF-8 in terminal output becomes replacement characters and does not throw. That means allocating a json object and copying the text into it on every chunk. The frame shape never changes, and the text is mostly plain ASCII, so that work is wasted on the hottest path of a flooding terminal. My plan is to write the fixed prefix {"type":"output","data": as a literal, append the escaped string, and close the brace.

The escaping goes into a shared helper, append_json_string, in util/text.hpp, which I need to check or write. It has to match what dump produces: the standard escapes, control characters as \u00XX, and invalid UTF-8 replaced the same way. Otherwise clients could see a different byte stream. A test should compare output_frame against the old json dump for plain ASCII, quotes and backslashes, control bytes, multibyte UTF-8, invalid and truncated sequences, and empty text.